When an app opens a client after a long absence, the catch-up can bring tens of thousands of messages. Today the GUI thread reads the device's delivery log once for each message it hands on, and it writes to the log whenever the app acknowledges deliveries or asks whether a message was taken. A large backlog therefore stalls the interface. Every read and write of that log, for catch-up, acknowledgements, the app's own sends and taken-checks, should happen on the client's own thread. Results should come back to the GUI thread asynchronously, and what gets delivered should not change.

Today `Client::handNextSlice` runs on the GUI thread. For each delivery in a slice it calls `log->remembers(key, messageId)` to skip messages taken before or sent from here. That is a read of the device's log per message, on the GUI thread. When `remembers` cannot tell, the slice stops and `rereadFromFront` clears the queue, bumps `readEpoch_` and asks the worker to read again from the failed batch's position. `isCurrent` also has to compare epochs to drop stale batches. `acknowledgeHanded(mark)` and `isTaken(id)` return plain bools, so they too touch the log synchronously from whichever thread calls them. ChatKit calls both from the GUI thread, in `forgetTakenIdsTheLogHas` and `acknowledgeWritten`.

The fix is to answer the "already taken?" question on the worker, at the point where it reads a batch. The worker reads the batch off the GUI thread anyway, so it can also look up which of the batch's ids the log has. It can carry that set along as `alreadyTaken`, and the GUI side then only checks membership. Checking the log lazily from the GUI thread with some caching would still put the first read of each id on the GUI thread, so it doesn't solve the problem. The `untakenIds_` check stays, because a later session may re-read a message that an earlier one handed but the app has not yet taken. Once the worker can no longer leave a message unreadable in the middle of a slice, the reread path and `readEpoch_` lose their purpose and can go. I still need to check how the worker handles a log it cannot read when it builds the set. It must not hand the batch on in a way that lets the position pass messages whose status it never learned.

Acknowledgement becomes asynchronous: `acknowledgeHanded(mark, callback)` does the write on the client's thread and reports success back on the GUI thread. For look-ups I want a batched asynchronous query that answers with the set of ids the log has, or with nothing when it cannot tell. A single-id form would make ChatKit's cleanup loop issue one round trip per kept id.

ChatKit has to follow. `forgetTakenIdsTheLogHas` gathers the ids kept with session 0, queries once, and erases only those that are still at 0 when the answer arrives. `acknowledgeWritten` moves its erasing into the callback. Both callbacks outlive the synchronous call, so they need to guard on `alive_`, and the cleanup's also on the client still being the current one. The existing tests that called `isTaken` and `acknowledgeHanded` directly switch to small helpers that wait for the callback. The acknowledge helper also asserts that the callback runs on the GUI thread.

Several edge cases have to keep working. A partial failure still acknowledges nothing: with the remember fault set on one id, acknowledging up to the handed mark fails and a later id is not taken either. Clearing the fault then lets the acknowledgement succeed. The app's own sent message must be recorded as taken as it goes out, so it never comes back as a delivery, and that write also belongs off the GUI thread.

For the test, the remember-fault hook is called on every read and write of a message's line, so I can use it as a probe that fails nothing. It counts touches for bob's id by thread. The test seeds a burst of `3 * kDeliverySliceSize + 7` messages across two conversations, so several slices are involved. It then opens bob with app acknowledgement, waits for the whole inbox, acknowledges, sends a reply, and checks that the reply is taken. It expects zero GUI-thread touches, more off-GUI touches than there were messages, and the texts in the seeded order. The hook is reset through a scope guard so that a failed assertion doesn't leak it into other tests.